If an actuator test is running in the tests window when I press disconnect or close the main window, the serial port just closes and the test can stay active at the unit. Before the port closes, any running test should be ended, and any error while ending it should be reported like other errors.

Today sButton1Click's disconnect branch calls port_.close() and clears State.Connected, with nothing about the tests window (windows_.form4). closeEvent calls ComPort1.close(), while every other path uses port_; the name is unclear, and I'll use port_ there too. Nothing tells the unit to stop a running actuator test on either path. So I'm adding a private EndActiveTest(bool closeWindow) to TForm1 and calling it right before each close. On shutdown (closeWindow true), if we are connected and the tests window is visible, I close it, so its own hide path sends the end byte. After that I always call tests->EndTestBeforePortCloses(). On disconnect I pass false: the window stays open and only the test is ended.

I want the end byte to go out once. I expect EndTestBeforePortCloses to do nothing when the hide path already ended the test, but I still need to check that in TForm4. If form4 is null, EndActiveTest simply returns. In attachWindows I also connect form4's ReportError hook to TForm1::ReportError, so a failure while ending a test shows up in the normal error reporting. Tests should check three things: shutdown during a test sends exactly one end byte, disconnect during a test ends it while the window stays open, and closing while disconnected does not try to write.